The AllReduceN op copies host (CPU) tensors through its fused buffer on every step. It gathers all N inputs into one contiguous buffer, reduces that buffer, and then scatters the result back into the outputs. For host tensors these two full copies per step are pure overhead, and the buffer itself costs memory. The collective library can now reduce a set of separate pieces as if they were one buffer. Host AllReduceN should reduce straight from its inputs into its outputs, with no staging copy. Device tensors and check mode should behave as they do today.

Today `all_reduce` always goes through one path. It calls `plan_layout`, collects the input pointers, and on the GPU waits on `_ready`. It then gathers the inputs into `_buffer` and allocates the outputs, forwarding inputs where it can. It reduces the buffer with either `check_and_reduce` or `plain_reduce` when there is more than one process. Afterwards `write_output_tensor` scatters the buffer into the outputs. For host tensors that is a gather and a scatter of every byte on every step, plus a fused buffer sized to all N inputs. Those copies serve no purpose on the CPU. The library now has `qel_allreduce_pieces`, which takes arrays of destination pointers, source pointers and byte sizes and reduces them as one logical buffer. With it, the inputs can serve directly as sources and the outputs as destinations.

I'll split `all_reduce` on a predicate, `fused()`, which is true on the GPU or in check mode. The existing body moves unchanged into `fused_all_reduce`. A new `direct_all_reduce` handles the rest. Check mode stays fused because `check_and_reduce` verifies against an MPI reduction of the same gathered data, and I don't want to rework that. Device tensors stay fused because of the stream ordering around `_ready` and the scatter in `write_output_tensor`. I'll pull the `_check > 1e-5` test out into `check_mode()` so both places use the same threshold. `write_output_tensor` must return early when not fused, because the host outputs are already written by the reduction.

In the direct path I size `_input_ptrs`, `_output_ptrs` and a new `_sizes` vector to `_N`. Each size is the input's element count times `sizeof(T)`, and I sum them into a total. Because there is no buffer to plan, the layout log that `plan_layout` emitted would disappear. I'll move it into a `log_layout(bytes)` helper called from both paths. The direct path calls it only when the sizes differ from `_planned_sizes`, so rank 0 logs each new layout once, not every step. The debug line in `all_reduce` stops printing `_buffer.elements()`, since the host path never fills the buffer.

For edge cases, outputs are still allocated before the collective call. A failed allocation leaves a null entry in `_output_ptrs`, but this process must still join the call the others make. The library tests include a piece without a destination, so a null destination is probably accepted there. A total of zero makes no call at all, and all processes agree on the counts, so they all skip it. With one process I copy each input to its output unless the output is null, is the input itself (forwarded memory), or is empty. A failing return code goes through `qel_result` under the name "qel_allreduce_pieces", as the fused path does with its own call.

Forwarding deserves care. The comment in `allocate_outputs` argued that aliasing was harmless because the gather had already copied the input. In the direct path an output can alias its own input. That is only sound if the reduction reads each part of the input before writing that part of the output. The piece-wise tests cover in-place pieces, so I'll rely on that and reword the comment to say so. Timing stamps `kGathered` after allocation and `kReduced` after the reduction.

Tests should check the host op's sums and averages over several ranks, including forwarded (in-place) outputs, zero-element inputs, and a single process. They should also show that GPU and check-mode results are unchanged. The library-level piece tests cover pieces cut differently on each rank, with chunks that cross piece boundaries.